The signal pages work the chart through ChartDispatch, using raw dispatch numbers, swallowing VbError 438, and routing events through a catch-all (event id, argument list) callback. Pages should call the chart's own typed members and handle clicks and mouse releases directly. ChartDispatch should stay available for callers that only speak dispatch numbers.

Right now ChartControl takes a single EventHandler with an integer event and a QVariantList. The ChartEvent namespace lists the identifiers, 9 for Click and 11 for Mouse. SignalChart owns a ChartDispatch, wraps call, let and get in try/catch, and in chartEvent unpacks args.value(0) by number. ChartControl is taking separate click and mouse handlers and LineType/CursorMode enums. Once that happens, the numbers belong only to the dispatch layer. So I move the identifiers into ChartDispatch as ClickEvent and MouseEvent, keep the Event signal, and have its constructor install the two typed handlers that emit them.

One edge case matters. Each kind holds one handler, and a later one replaces the earlier. A ChartDispatch built on a chart therefore takes over from whatever handlers were set before, and the class comment should say so. The dispatch's Let cases need static_casts to the new enums. A test should pin down that a click emits Event(9, {x}) and a release emits Event(11, {button}).